Every module in the kit repeats the same glue code. Each one writes its own constructor and destructor, its own bounds-checked GetPinProperties, a description struct with a casted unique id and explicit defaults, and nothrow-new factories for the module and for its panel. Modules without a panel return nullptr by hand, and durvane, which has a panel, never gets a panel factory at all. This glue should collapse into one declarative definition per module. A module should only state its pins, its pin variables and its description, with flags and panel defaulting sensibly.

Right now koptra, like every other module, defines kPins in an anonymous namespace. Its GetPinProperties builds a local pointer array, rejects any index outside 0 to kPinCount, and calls VorlaFillPinProperties. The same file writes an empty constructor and a defaulted destructor. At the bottom it sets out kVorlaModuleDescription with static_cast<int32_t> on the id and the flags 0x42 and 0x180, then two factories using new (std::nothrow). The panel factory returns panel->Record(). Durvane includes no panel header and defines no VorlaCreatePanel, even though it has a GuiModule. Hand-written glue drifts like that.

I'm moving all of this behind a shared header, vorlamodule_definition.h. It will hold a templated VorlaDefineModule<ModuleT, PanelT> that builds the factories, and a base that implements GetPinProperties from a static kPins table and a per-module PinVariables() returning a VariableTable. Then the bounds check and the fill call live in one place. kPins becomes a class member so the base can reach it, which means module.h for each module must declare it along with VariableTable and PinVariables. Defaulted description fields let vimbel, ruzoduru, durvane and the probe omit false, 0, 0. koptra keeps its explicit true, 0x42 and 0x180, with a comment saying it sets host flags. Ids are written as unsigned literals, so the definition type must take the conversion.

Tests should use the probe module to confirm that out-of-range pin indices still return false. They should also check that each pin's variable pointer matches the old mapping, including durvane's nullptr for OSC PITCH and ruzoduru's mixed table of audio inputs, lists and outputs. Finally, panel creation should return the panel's Record for modules that pass a panel type, and nullptr otherwise.